The type and accessor names for declared questions still say "spec", while the comments everywhere call them declarations ("the declaration of a standard question"). Code and comments should use the same word, so that readers and the command-line question handling share one vocabulary.

This registration of the loan repayment-period table builds its question list from StandardSpec calls for payments per year, annual rate, payment amount, principal and loan years. The header documents StandardSpec as "the declaration of a standard question" and also speaks of "a declared question" and "a question without a declaration", yet the type is QuestionSpec. I am renaming the type to QuestionDeclaration and the accessor to StandardDeclaration, and leaving every behaviour alone. Keeping the old names as aliases would cost less, but it would leave two words for one thing.

Here that means switching the five calls and rewrapping them to fit the line width. The keys, prompts, sample answers {"12", "8", "1000", "100000", "15"} and the "repayment" entry stay as they are. Every other caller of StandardSpec and QuestionSpec also has to move, including Own, Choice, AskOwn, TakeAnswer and AskDate, the annuity registrations and the payment calculators' lambda. A clean build should be enough to confirm it. The existing tests that run calculators from command-line answers should pass unchanged.